When a sign-in or registration is refused because the store is down, the reply carries only `ok` and a human message. Clients have to match on the message text to tell what happened. The refusal should also carry a machine-readable code, as other refusals already do, so clients can react without parsing wording.

Today the network test expects a refused sign-in or registration while Postgres is absent to equal exactly `ok` false plus `kStoreUnavailableMessage`. The Postgres store test expects the same for a login made against a dead database. Other refusals, such as a ban, already put a `code` field in the reply. The store-unavailable path gives none, so a client has only the English text to go on. I want that path to send `kCodeUnavailable` next to the existing message and keep the message unchanged, so older clients that read the message still work.

The test compares the whole JSON reply, so it will also catch any stray extra field. Both expectations, here and in the store test, gain the code entry. The store test also needs `server/messages.h` included for the constant. The test must still check that the refusal arrives within `kUnavailableWithinMs`. Adding the code should not move the refusal off its fast path.